The host settings header carries things that don't belong to reading settings. It defines the command-line usage error and the usage text, and it reaches into the table-sink header only to learn the export target. That ties settings to the whole CSV/XLSX sink machinery. Settings should depend only on what it really uses, so the sinks can live apart from the host layer.

Today the settings header includes the table-sink header just so HostSettings can hold an export target and parse --export. That header also brings in the sink class and its factory, which pull in the CSV and XLSX writers. The header also declares UsageError, the error for a bad command line that alone points the operator to --help, plus usage_text. Both are about the command line, not settings. I'm moving the export target's parsing and text into a small header of its own, export_target.h. The sinks themselves go to a documents area alongside table_sink.h. The settings header then includes export_target.h instead of the sink header. UsageError and usage_text move to command_line.h, which settings includes because the option reader still throws UsageError. The comment on --export should name export_target.h instead of table_sink.h.

I'm keeping settings including the command-line header rather than the reverse, so existing throwers need no new include. Every file that reached the sinks through the old host header probably needs its include repointed; the sink sources and tests already need this. Behaviour must not move. A test should still check that an unknown option raises UsageError and that --export parses and prints back the same target text.